The menus can only be driven with the mouse. A player using only a keyboard cannot move between buttons or press one, because a button ignores every key. We want Tab, Shift+Tab and the arrow keys to move a visible focus through the buttons. Enter or Space should press the focused button, and the focused button should look highlighted the way a hovered one does.

At the moment `Button::update` grows `hoverScale_` only while `contains(pointer)` is true. In the header, `onKey` always returns false and the button does not say it is focusable, so keys never reach its action. Once the Gui keeps a keyboard focus and passes keys to the focused window first, the button has to take part in that. I'll override `focusable` to return true. In `onKey` I'll push `action_` onto the signal queue when a key is pressed, the key is Return, keypad Enter or Space, and `gui.focus()` is this button. Otherwise it returns false so the Gui can go on to stepping the focus or its other key dispatch. The focus check keeps a button from firing on a key that was not meant for it. I'll also let the focused button swell in `update`, so focus shows the same feedback as hover as well as the glow. I'm not pulling that cue out into a separate flag.

Releases have to be ignored, or a single keystroke would fire twice. I need SDL's keysym header for the key codes. A test should check that Tab focuses a lone button and that its glow is drawn. Another should check that Enter or Space sends the action only while the button has the focus, and that a release sends nothing.